The reader's own pages in the OPAC (the reader page, renewing, and viewing or changing the password) each have to refuse kiosk mode and send a visitor who is not signed in to the login page. Each page does this by itself, so a new page can easily miss it or do it a bit differently. I want one rule for all of these pages. A kiosk refuses them, a visitor who is not logged in is sent to /login, and a form posted from a session that has since ended gets a clear "页面已过期" page that says where to try again. A database failure must still show its error page.

Today every route made by `get` and `post` goes through `guarded`, which takes the request and a member pointer of one fixed shape, calls it, and turns a thrown `std::exception` into an error page. The constructor has two near-identical lambdas, `get` and `post`, that only differ in method. `readerPage`, `renew`, `passwordPage` and `changePassword` take just the request. So each of them probably repeats the kiosk check, the `sessionOf` lookup, and the check that the session has a `readerId` before doing its real work. That repetition is the problem: the gate is in four places, and every new reader page has to remember it.

I'll move the gate into one place, `readerOnly`. It returns `kioskRefusal()` in kiosk mode, calls `choices()`, and looks up the session. Without a session or `readerId` it redirects to /login. Otherwise it hands the session by reference to a handler of a new `ReaderHandler` type. The four reader handlers then take `OpacSessions::Session&` and can assume a signed-in reader. To wrap both shapes without writing two versions of `guarded`, I'll make `guarded` take a `std::function` returning the response. I'll also fold `get`/`post` into `page` and `own`, which take the method as an argument. I could instead overload `guarded` for each pointer type, but a callable keeps the exception handling in one body whatever gets wrapped. The lambda captures the request by reference, which is fine because `guarded` runs it at once.

There are edge cases. A reader page hit in kiosk mode must be refused before any session lookup. A session that exists but has no reader, an anonymous visitor, must still go to /login. For posted forms I also want a shared check, `fromSession`, that the form's token belongs to the current session, so a stale page from an ended session gets an `expired` page instead of acting. I'll put the wording for the failed-login wait in `throttledText` so login has a single message. The header needs `<functional>` and `<QHash>`. The bodies of the four handlers must drop their own gate code, which still needs a careful look.

Tests should check the following. GET /reader and /password and POST /renew and /password redirect to /login with no session. Each of them is refused in kiosk mode. Each works for a signed-in reader. A database exception inside a reader handler still produces the error page.